Every test fixture built on the shared platform fakes has to pass its own name tag just to get a working folder. Each fixture also carries its own copy of helpers, such as building the default configuration settings. The task is to remove that per-fixture ceremony so the core and window tests set up the same way with less repeated code.

Right now CoreRig passes "core" and its withConfig flag into PlatformFakes. The window fixture passes "frm", and the round-trip test passes "roundtrip". The tag probably only serves to keep the temporary folders apart. CoreRig also has its own Defaults() helper, which fills a CfgSettings through SetCfgDefaults using folder.string(). I want the base fixture to pick a distinct folder by itself, so CoreRig only forwards withConfig. I also want Defaults() to move into PlatformFakes or go away, so other rigs can use it without copying it. Before I drop it here, I still need to check where Defaults() is called and whether the shared fakes now offer the same thing.

Along with this, Cfg(3) becomes Cfg(), because the fakes already default to the port-3 configuration. The damaged-config test reads the .bad file through a shared testing::ReadFile helper. What the tests must still pin down is unchanged: the damaged file is kept byte for byte, and settings survive a restart. They should also still pass when fixtures without tags run side by side.